When the PulseAudio server goes away or drops our connection, nothing upstream learns of it. An open device that gets unplugged can also be quietly moved by the server to another device, such as the machine's own speaker or microphone. A lost server connection should be reported to whoever cares, so they can react, and the next request should connect anew.

The state callback, onContextState, currently just copies pa_context_get_state into m_state under m_stateMutex and wakes waiters. It never tells apart a connection that was ready and then failed or terminated from one that failed while connecting. I read the state first, then, under the same mutex, compare the old m_state against PA_CONTEXT_READY before I store the new state. That way only a drop from READY to FAILED or TERMINATED counts as lost. I call the handler after notify_all and outside m_stateMutex, so a handler that waits on or touches the state cannot deadlock.

The handler runs on the mainloop thread, which already holds the mainloop lock there. So m_onLost is guarded by that lock, and setLostHandler takes a PulseLock to assign it. Setting a handler before any mainloop exists is dropped silently, which is worth checking. The stream side also gains moved and suspended callbacks and the PA_STREAM_DONT_MOVE flag, so PulseDeleter must clear those callbacks along with the others before it disconnects.

Tests should restart the test server and check that the handler fires once, and should kill a client stream and check that the stream fails.